The comment describing the UTF-16 quirk sits after its enumerator, at the end of the enum, so it reads as if it belongs to nothing or to a later member. It should clearly document that quirk: the exact byte order mark and whether bare `--quirks` ("all") turns it on.

Every other member of the `Quirk` enum carries a trailing comment on the same line. `kQuirkUtf16 = 1u << 22` instead has a two-line block comment after it, just before the closing brace. Anyone reading top to bottom, and probably any doc tool, will not tie that text to the enumerator. The text is also vague: it says "a byte order mark" without the bytes, and it does not say whether the quirk is part of the set that `--quirks` without a list enables. Someone checking the "all" mask right below could easily miss that.

I will move the comment above `kQuirkUtf16`. Two lines are too long to fit as a trailing comment the way the other members have theirs. I will name the mark as FF FE, and note that the quirk is not part of "all". That note is only true if the all-quirks definition really leaves out bit 22, so I need to check that mask before writing it. The enumerator's value stays the same, so nothing else in the code has to change.